Replay recordings handle failures and interruptions badly. If the recording file cannot be written, the game prints one message of its own and then drops the data. It never tries again, and it reports this differently from how other saves report their problems. A recording that is cut short never records how long it is, so playback does not know where to stop. This happens with --frames, when the window is closed, or on Ctrl-C. Wanted: recording write failures are reported and retried in the same way as other saves, and an interrupted recording plays back to the frame where it stopped.

Today `Flush` builds the text with `FileText()` and hands it to `platform::WriteFileAtomic`. If that fails, it prints "cannot write …; the game was not recorded" once, guarded by `g_rec.failure_told`. It has already cleared `unsaved` by then, so the failed text is simply lost until some later key change sets `unsaved` again. When no recording is open, `WriteReplayValue` goes to `config::WriteIni`, which reads and writes the file directly. The options and high-score code have the same weakness. I am moving all of these onto one shared save path in config that reports a failure, keeps the text, and writes it again at the next save and at shut-down.

With that in place, `failure_told` and its reset in `ResetRecording` become redundant, and `Flush` reduces to a single `config::SaveText` call. I could keep a local retry by leaving `unsaved` set on failure. That would give recordings their own rules, and the whole point is that every save behaves the same. Each caller passes a short description for the messages; here that is `kRecordingWhat`, "the replay recording". `WriteIni` takes that description too, so the closed-recording branch of `WriteReplayValue` needs to pass it. `WriteIni` is also going to refuse to overwrite a file that exists but cannot be read, and that protects a recording the player may care about.

For recordings that are cut short, `ShutDown` should write `lastframe` as `FrameText(ReplayFrame)` into the options section before it flushes. This only applies while `g_rec.open` and `ReplayRecord` are both set. Writing through `WriteReplayValue` while the recording is open only updates the in-memory sections, so the value is carried by the `Flush` that follows. I still need to check that `FinishGame` closes the recording or otherwise writes its own `lastframe`. If it does, a normal finish is not overwritten by the shut-down path. I also need to confirm that playback honours `lastframe` as the last frame.

Tests should cover three cases. A run stopped by --frames leaves `lastframe` equal to the frame it stopped at, and playback ends there. An unwritable record path produces one report naming "the replay recording", and the text is written once the path becomes writable again. An existing recording that cannot be read is left untouched.